When a bill sheet is saved as CSV from Excel, the file often ends with lines made only of commas (",,", ",,,"). The reader treats each such line as a bill of empty fields, so a batch gains phantom bills at the end. Trailing lines of empty fields should be ignored, as trailing blank lines already are. A row of empty fields between real bills must still count as a bill, and a quoted empty field is a value.

The reader already drops blank lines at the end of the file. A line of bare commas is different, though: it parses to a record of several empty fields, so it is kept and becomes a bill. The existing test confirms this. Its input ends with ",\n", and it expects a final row {"", ""} numbered 4. That row is the kind of trailer Excel leaves, so it should go, and the expected rows become the two real ones numbered 2 and 3. I will trim from the end only, taking off every trailing record whose fields are all empty and unquoted. I will not drop every all-empty record wherever it appears. A row of commas in the middle keeps the later bills on their own row numbers and pages, so dropping it would shift them.

The edge case is the quoted empty field. A line such as "",  is a deliberate value, so the trimming has to tell whether a field was quoted, not just whether it is empty. I will probably need to record that during parsing. The new test pins three things. Trailing ",," and blank CRLF lines vanish. A middle ",," row stays and keeps RowNumbers {2, 3, 4}. A trailing "" row survives. The header comment on the parser also needs to mention lines of empty fields at the end of the file.